When a document is joined into another, content controls bound to the source document's own built-in properties (Title, for example) keep their data binding. That binding's store item ID then points at the target's properties, not the source's. The control may show the wrong value, or nothing at all. Each such control should keep showing what it showed in its own document, with the binding dropped, in the body, headers, footers, footnotes, endnotes and comments.

withOwnSettingsStated already makes the source state settings it would otherwise inherit, such as tab stops, before its parts are merged. Controls bound to custom XML parts are carried along and renamed, so they stay bound to their own data. The existing test expects a control bound to the document's own properties to keep the store ID {6C3C8BC8-F283-45AE-878A-BAB7291924A1}. After the join that ID names the target's properties, so the shown value can drift to the wrong document's data. I would rather write in the source's value and drop the w:dataBinding than try to merge or carry the properties part, since a package holds only one.

I plan a stateBoundProperties step that runs at the end of withOwnSettingsStated. It covers the main part and every header, footer, footnotes, endnotes and comments part found through partsOfKind. It reads the text from out, because earlier steps may already have rewritten those parts. A cheap mayHoldBindings check on the raw text skips parts with nothing to do. BoundProperties is built lazily from source, only once some part needs it. Parsing with parsePart happens after that check, so a long body is not held in memory twice. A part is replaced only when state reports a change. A PackageError on a damaged part is swallowed, because the paste reports it later. The test should now expect no w:dataBinding on the Title controls, with their text intact.